When two workstations edit the same user account in the permissions window, the later Save overwrites rights that the other workstation has just given. Save should notice that the account changed since it was shown and refuse. It should tell the user what changed and what they typed, and show the stored rights. The next Save should then go through, so nobody's work is silently lost.

In this test file I am adding a test for the permissions window that pins down the behaviour when an account is edited elsewhere. Other windows (doors, company info, departments, pin sizes) get the same kind of test, and their message wording follows one pattern: "The account Clerk was changed at another workstation since it was shown. It now holds CreateSystem “yes”. The current values are shown now; what you typed was not saved: …". The scenario runs like this. Create Clerk with only ckIK, choose it, and tick ckRR. Then have another program set CreateSystem = 1 on ProgramUserID 2. Save must be refused. The dialog text should name the changed column and list what was typed: the user name and the rights as their labels.

The test then checks several things. The stored rights stay at "1010000". The combo still shows Clerk. ckCS now reads Checked because the boxes reload from the store, and ckRR reads Unchecked. Unlike the text-based windows, there is no Undo for checkboxes, so the user ticks ckRR again. The second Save must succeed without a new dialog, giving "1010001". That proves the baseline refreshed to the new stored row instead of staying stale. I clear the dialog boxes before the first Save so setup messages don't count. The exact text, including the curly quotes and the order of the rights, is what I need to fix in place.